When the dirloader cannot add an access-control item, the errors it reports say too little. "The directory cannot be reached." does not name the server or port it tried, and a refused bind shows only a raw LDAP result number. Its wording also differs from the message the provider gives for the same failure on its own items. A host entry with no port should fall back to the standard LDAP port instead of trying port 0. Operators need to see which server failed, and the same failure should read the same way everywhere.

appendAci splits host() into a host part and a port part and passes both straight to CurrentLdapClient()->Open. If the text has no colon, PortPart returns an empty string and LeadingNumber returns 0, so the code tries port 0. If Open returns nothing, the error text does not say where it tried. A nonzero SimpleBind result becomes a message that only shows the number. I want to build a dirbridge::LdapServer from the host and port first. If the port is not positive, I set it to 389. That same server value then feeds Open, the unreachable message and the bind error.

For the unreachable case I add a small shared helper, ServerNote, next to HostPart and PortPart. It produces "(server <host>, port <port>)", and I append it to the existing sentence. For a refused bind I don't want to write my own message. I build a dirbridge::LDAPException from rc and the server and pass it through dirbridge::ExceptionMessage, so the text probably matches what the provider reports. That means including LdapException.h. I should still check that ExceptionMessage formats a bind failure the way I expect. The HRESULT codes stay the same, and so does the Modify failure message. Tests should cover three things: a host without a port connects on 389, the unreachable error names the host and port, and the text of a refused bind equals ExceptionMessage's output for the same code.